The HTTP client only does blocking GETs, so anything that needs the network, such as the launch-time update check, stalls the window's thread until the server answers or the time-out runs out. Quitting can also wait on a slow server. Requests should be able to run without blocking the caller, with the answer delivered back on the calling thread through its event loop. Stopping the application should cut a transfer in progress short at once instead of waiting for it to finish.

Right now CurlHttp::get sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends, bounded only by the connect and total time-outs in HttpLimits. Every caller pays that wait on its own thread. I want an asynchronous fetch alongside get. It queues a job and starts a worker thread lazily on the first call. The worker pops jobs under a mutex and condition variable, runs get, and posts the answer through a Mailbox so the callback runs on the caller's thread. Starting the thread lazily means code that never fetches never pays for a thread. The Http interface probably needs a default fetch that just calls get and answers at once, so the other implementations and fakes keep working.

The harder part is stopping. A worker stuck in curl_easy_perform can't be interrupted, so I'll move the transfer into a multi handle and loop over curl_multi_perform and curl_multi_poll. I register each multi handle in a list guarded by the mutex. That lets requestStop set an atomic flag, set the quit flag, and call curl_multi_wakeup on each registered handle. If stopping is requested, get returns nullopt, and once quit is set fetch queues nothing and never calls done.

The destructor must request a stop, close the mailbox and join the worker before calling curl_global_cleanup. Tests should check two things. A fetch answers asynchronously on the calling thread. With a deliberately slow server endpoint, requestStop followed by waitStopped returns well inside the server's delay. The updater test should now pump the event loop until its alert shows.